Opening the albums view in a large library is slow. Listing the albums groups every song on each call, so a library with around 9,000 albums ends up reading all of its tracks just to show the list. The list should come from data already grouped per album, and it should stay current by itself whenever songs are added, removed, changed or marked missing. The rows and their order must stay exactly what the grouped query gives today. Existing library files should get this when they are opened, with no schema version bump.

Today `list_albums` prepares `list_albums_sql()` and groups the whole `tracks` table by `album_key` on every call. The query indexes, idx_tracks_album_list among them, already make that grouping read through an index. It still touches every song, though, and the cost grows with the size of the library instead of the number of albums. The query indexes belong to no schema version: `create_query_indexes` builds them on open when they are missing. That gives me a pattern I can reuse.

I want an `album_list` table with one row per album key. Each row holds the same columns the grouped statement produces, plus two sort keys built with `fenwa_lower`, so that a single index gives the order. Updating it from application code would mean finding every write path. Triggers on `tracks` cover every writer. Each trigger deletes the row for a key and rebuilds it with the same grouped query, limited to that key. Insert refreshes `new.album_key` and delete refreshes `old.album_key`. Update refreshes both, because a song can move between albums or toggle `missing`. The update trigger watches only the columns that feed the row, and its WHEN clause skips writes that change none of them. The table is filled from `tracks` through the same expressions, including the fallback to `artist` when `album_artist` is NULL or empty. The artist sort key is taken from a bare column in a grouped query. I expect it to match the grouped statement because both read through idx_tracks_album_list, so I only build the list once that index exists.

The open path needs care. A helper that counts named objects in `sqlite_schema`, whatever their type, can replace the index-only count. If all five album-list objects exist, nothing is written. If the index is missing and none of the objects exist, I leave things alone. Otherwise I drop whatever partial pieces are there and rebuild inside one `BEGIN IMMEDIATE` transaction. I skip the rebuild if the index is absent. On failure I roll back and log a warning, and `list_albums` falls back to the grouped statement when `album_list` cannot be prepared. The early return in `create_query_indexes` must also require the album list, or an open would never add it to a file that already has every index.

The triggers call `fenwa_lower`, so any connection that writes songs needs that function registered. Like the title and artist indexes, they will also refuse texts that `fenwa_lower` rejects. The test fixture that drops query indexes to write invalid text must therefore drop the triggers and the table too.

The test should insert a couple hundred songs. The names should vary in case and accents, `album_artist` should be NULL, empty or different from the artist, some years NULL, some artwork missing and some songs missing. It should compare the output of `list_albums` with the rows of `list_albums_sql()`, row by row and in order. Then it should repeat the comparison after updates that toggle `missing`, change years, move songs to another album key, and change artists.